Printing a grid from its preview, or straight from the grid, can come out on a different paper or orientation than the preview showed. The platform print dialog puts its own default in place of a paper it does not list, so a landscape grid may print on the wrong page. Printed pages should match the preview, page for page, on the same paper. A printer that cannot take that paper should print nothing and say so.

GridPages, the grid's page layout, keeps the paper size in device pixels and the logical DPI, both taken from the device at construction time, besides a model device of the printer's metrics. Today printDocument compares those two values against the printer and re-lays the document out when they differ. After the dialog has swapped the paper, that re-layout follows the dialog's default, so the print no longer matches the preview. The shared approach is to give PrintPages a pure virtual pageLayout() and have printDocument put that layout back on the printer before painting. GridPages therefore has to remember the device's QPageLayout as well. A pixel size alone cannot be turned back into a named paper and orientation.

I capture device.pageLayout() in the constructor's initializer list, keep it in m_layout and return it from the override. The report's page class needs the same member. A test should drive the platform dialog for a landscape grid, once from the preview's 打印 and once through gridPrint. It should check that the PDF's page count equals the preview's and that its page size matches the laid-out paper to within a point.